When night reading is switched on, a label with a link that was created while the day look was active keeps its day-blue link colour. An example is the label in the reader window. On the dark window ground that link stands out as the wrong colour and may be hard to read. Link labels should take the night link colour as soon as night reading starts, as the rest of the window already does.

At present ApplyNightLook resets every widget's palette to an empty QPalette so that each one inherits the new application palette. For ordinary text that is enough. A QLabel is different: it fixes the colour of its links when it parses its rich text, using whatever link colour the palette has at that moment. A link label built by day therefore keeps day blue after the switch. The fix is to make such labels parse their text again once the palette is reset. Calling setText with the same string probably does nothing because the text has not changed, so I clear the label first and then set the saved text back. I limit this to labels whose text contains "<a ", which keeps plain labels from being re-parsed.

I am also moving the window colour into a named constant, kNightWindow, so a contrast test can check text and links against it. The UI test should grab Label5 after the switch. It should find no pixels in the day link colour and at least one pixel in kNightLink. At the end it should switch night reading back off.